The T-SQL functions can only be run through SQLite, one sqlite3_context at a time. A runner that already holds the argument values cannot call a function directly. It should be able to, and get the same result or the same SQL Server error that SQLite would give.

Today each function in SqlFunctions is written against SQLite. It reads its arguments with sqlite3_value_text and similar calls, reports errors through Fail and sqlite3_result_error with an EncodeError message, and sets results with sqlite3_result_text. That logic cannot be reached without a sqlite3_context. I want each function's body to be a NativeFunction taking SqlValues and a FunctionContext. Register would wrap those bodies for SQLite, and the header would gain FindNative(name, argc), which returns the same function by lower-case name and argument count, or nullptr. I could have kept two copies, one for SQLite and one native, but they would drift apart. Keeping one body that both paths share is the point.

For this to work, arguments must read exactly as SQLite read them. Int64Of and DoubleOf go through SqliteConvert, and NaN doubles become null, as sqlite3_result_double makes them. A number read as text needs SQLite's text form without an allocation. That calls for a TextView into a fixed buffer in SqliteConvert. SqlText::FormatDate also gets a buffer overload, and returned substrings of written text have to be copied into the context. A test should run every function over nulls, numbers, odd texts (including an embedded zero byte) and dates, both ways. The results or errors must match, with clock functions compared loosely.